The pick-list reports need their title date written the way the program writes dates and times elsewhere. The title should read "Pick List Date is: " followed by the date in the keeper's chosen date style, then the time with seconds and AM/PM. Just after midnight must read 12:00:01 AM, and 8:05 in the evening must read 8:05:09 PM. The today and future lists should title alike. The problem list should have no title of its own, because its report file already carries its heading. This matters because keepers read these dates against the rest of the program.

The catalogue builds the pick-list runs, and their title text carries the list's date. I should check how that date is formatted now, and whether the keeper's date format even reaches the catalogue. Both the today and the future builders have to take the moment and the date style, and produce the same title for the same inputs. The future list's moment comes from the chosen date plus the current time, so the title only needs to format whatever moment it is given. I'd rather have the catalogue format the title from a date format string passed in than read a global setting. That keeps it testable and lets the command-line path and the menu share one formatter.

The time part needs care. It is a 12-hour clock with no leading zero on the hour, then minutes and seconds with leading zeros, then AM or PM. Midnight has to come out as 12, not 0. Formats like "h:mm:ss AP" in Qt behave this way, but I should avoid locale-dependent AM/PM text. I should also keep the date style exactly as given, so "MM/dd/yyyy" and "dd/MM/yyyy" both work. For the problem list I'll leave the title unset rather than empty, since its file supplies the heading.

The test should be data-driven over the date style and the moment: a US-style evening, the same evening day-first, and one second past midnight. Each row compares the full title for both the today and future lists. A final check confirms the problem list has no title at all.